Converting a factor answer held in a pyarrow Table to matrices factorises every label column from scratch on each call. A builder usually converts answer after answer over the same labels, so that work repeats for large answers. When an answer has a factorname column naming only one factor, the whole column is still coded though it tells no rows apart. The wanted outcome is that repeated conversions with unchanged labels, and single-factor name columns, cost a cheap exact check instead of a full factorisation. Results must never change, and malformed buffers must still be refused.

Today `factorize_arrow_column` builds its kernel view of a column inline: it reads the layout, wraps each non-empty chunk with `chunk_view` and counts the rows. It then hands everything to `factorize_values`, which hashes each row into codes and first rows. Nothing is kept between calls. An unchanged label column is therefore hashed again each time, and so is a factorname column that holds one name in every row.

I want the builder to keep the codes and distinct values of the last Arrow answer it converted. Before trusting them, though, I have to prove the new column is the same. Comparing buffer identity would be cheap, but a Table rebuilt from equal data would miss. I also cannot tell whether those buffers were changed in place since the last call. So I add a kernel, `rows_match_codes`, that walks the rows once against the remembered codes. A row whose code is -1 must be missing. Any other row must carry the bytes of the distinct value at its code. This is a linear pass with no hashing. It returns false rather than guessing when a code is out of range, when a row differs, when `distinct` has fewer entries than claimed, or when the chunks' width, offset width or text-ness disagree with `distinct`. It reuses `TextReader` and `FixedReader` through a templated `rows_match_with`. Fixed values are read as 64-bit when the width is 8 and as 32-bit otherwise, which probably covers every layout `layout_of` accepts; I still need to confirm that.

For the name column I add `one_value_throughout`. It returns false for no chunks and for any chunk with a validity bitmap. For fixed widths it compares every row to the first with `memcmp`. For text, `one_text_throughout` requires each offset to step by exactly the first value's size. It checks that the start is non-negative and that the spanned bytes stay within `data_size`, so offsets that run backwards or leave the data give false. Each chunk must then match the first text and repeat it through its span. Sliced chunks matter here, so every read goes through `chunk.offset`.

A column with no nulls may still carry a validity bitmap, and that would needlessly defeat `one_value_throughout`. So `chunk_view` skips the bitmap when `null_count` is zero. This also spares the per-row bit test in factorisation. It relies on pyarrow's `null_count` being accurate, which I take as given.

Around these kernels, I pull the chunk gathering into a `ColumnView` so factorising and matching read a column the same way, with the same row-count check. `pivot_arrow_answer` gains a memo argument, threaded through `convert_arrow_answer` and `convert_answer`. The memo lives as a dict under `_arrow_label_memo` in the builder's `__dict__` and is created on first use. For an object without attributes of its own it is None. The pivot code that consults and refills the memo still needs writing and a careful look.

Tests should convert the same Table twice and get identical matrices. A second table with equal labels in fresh buffers should also match. The memo must be refused when a single label changes, when a null moves, or when a column changes type or offset width. They should cover multi-chunk and sliced columns, large-string offsets, and a factorname column with one name against one with two. A column that has a bitmap but no nulls should still count as one value. The existing malformed-buffer errors should still be raised.